After the screen changes, for example when the resolution drops or a monitor is removed, the result window and the review window can be left partly or wholly off the visible screen. They should move back onto it, shifting as little as possible, so the pupil can still see and use them.

As far as I can tell, nothing repositions these windows when the screen geometry changes, so a frame placed near the right or bottom edge of a larger screen ends up out of reach. I want the placement rule as a pure function, kv::keptInside, that takes the window frame and the screen rectangle and returns the new frame. That way the logic can be tested without a real screen, and the windows only need to call it when a screen change is signalled. How the windows learn of that change still needs a look. I prefer the smallest shift over centring, because it keeps the pupil's own placement wherever it still fits.

The test pins down the rule against a 640×480 screen. A frame that fits stays where it is. A frame past the right edge moves left until it touches that edge, which puts a 400-wide frame at x 240. A frame past both the bottom and the right is clamped on both axes. Negative coordinates clamp to 0. A frame larger than the screen goes to the top-left corner. The size is never changed in any case, only the position.